The registry test file is formatted differently from the code the rest of the project now uses. Braced initializer lists in it, such as the fixture's member initializers, the values passed to store.WriteValue, and the QStringList literals in the expectations, are written with no space inside the braces. The other sources put one space inside braces. This mismatch makes diffs noisy and invites churn every time someone runs the formatter on the file. The file should follow the shared brace-spacing convention so that reformatting it changes nothing. The tests' behaviour must stay exactly the same.

The file is a GoogleTest suite built on a KoRegistry fixture. The fixture holds a QTemporaryDir, a store file name, a TRegistryStore, and a TKoRegistry bound to Path and that store. The tests write raw typed values, for example REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY and a TRegType(7) entry. They then check what the typed readers return, along with key-opening behaviour and path joining. Everything in it uses brace initialization written tight, as in store{fileName}, {REG_SZ, QByteArray(...)} and QStringList({"a", "b"}).

The project-wide formatting settings now want a space after the opening brace and before the closing one. The companion registry implementation file adopts this as well: TRegValue{ REG_BINARY, data } and the others. So do the form and navigation tests. This file is one of the holdouts. The need is purely about consistency with the formatter's output, not about behaviour.

The only edits are whitespace inside braced lists. That covers the two fixture members, the nine WriteValue calls in ReadersCheckTypeAndSize, and the QStringList literals compared against ValueNames and SubKeys. I leave the explicit byte lengths in the QByteArray constructors alone, such as the 8 in "12\0tail\0" and the 7 in "%HOME%\0". They must stay exactly as written because the embedded NULs are what the tests exercise. The string literals themselves stay untouched, and no token is reordered. That keeps the value of each expression identical.

I could hand-edit only the lines that "look wrong". It is better to let the formatter produce the result so that a later run is a no-op. Elsewhere the same pass also rejoins constructor initializers, collapses short lambdas onto one line, and wraps long string concatenations, but in this file only brace spacing is affected. I do not touch the test names, the SCOPED logic or any expectations. The line count of each hunk stays the same, so nothing shifts beyond spacing.

For edge cases, the one thing to watch is that braces inside string literals, if any, must not be altered. None of the literals here contain braces, so the formatter's spacing rule only applies to real initializer lists. The QStringList({ "c" }) form keeps its parentheses around the list. It still constructs from an initializer list exactly as before.

No new test is needed, because the behaviour is unchanged. The existing suite has to keep passing unchanged. It should still show that Sz reads as "12" and falls back to the integer default. It should also show that KeepOpen writes "a" and "b" under First and leaves Second absent, and that a trailing separator on the path yields a single subkey "S". Running the formatter in check mode over the file afterwards should report no differences. That check is what pins the convention down.